Bar groups have two gaps. A group that is already registered with a bar manager cannot be moved to a different position in the manager's group list. And when a manager is destroyed, the window library is not told, so its hint timers and the shared hint window can outlive the manager. Both should be handled.

Today the manager keeps groups in groups_. RegisterGroup adds to it and UnregisterGroup erases by value, but nothing reorders it. I'll add a MoveGroup that finds the group and returns quietly if it is not registered. Otherwise it erases the group and then clamps NewIndex to the range 0..GroupCount(). Clamping after the erase matters, because GroupCount() at that point has already dropped by one, so GroupCount() is the valid "append at end" position. Clamping also means out-of-range requests land at the ends instead of failing, and a test should cover negative and too-large indices as well as an unregistered group.

For teardown, the destructor removes the manager from BarManagerList() and resets lookAndFeel_ and themeNotificator_ before freeing its brushes. I'll call bars::NotifyManagerGoing at that point. The manager is then out of the list but its brushes are not freed yet, so handlers can still look at it. The window library presumably registers its handler through AddManagerGoingHandler, and that registration still needs checking.